The main dialog class carries every board-related field and handler directly: PMIC register and value, VCOM, icon number, page, status text, RAM CRC. It is too large to follow. The board controls should be split into separate groups so each area can be read and tested on its own. The window must behave exactly as it does now.

CQuillonDlg currently holds the PMIC register number and value, VCOM, the font and icon fields, the display page and the status strings as its own members. It also keeps the ping and other button handlers, and it inherits ZoomWindowOwner for the zoom part. I want to move each group into its own object: power, display, font/icon, and the text boxes. The dialog then exposes those objects through accessors such as Power(), Display(), FontIcons() and Boxes(), and it implements the window and board-log interfaces they depend on. That is why UpdateData, the redraw methods, GetDlgItem and the prompts and settings getters become overrides.

I could keep forwarding members on the dialog so tests stay unchanged. That would keep the old bloated surface, so instead the tests reach the groups directly. In this PMIC test file, m_nPmicReg and m_nPmicValue are now read through dlg->Power(). The expected values and message texts stay the same, so the tests still pin down that behaviour has not changed.